We have no check that freeing a scene read from a file returns every array that the reader allocated. The existing release tests cover a shared copy but not the full set of object arrays, key tracks, per-light keys, materials and the object table. A missed free in one of these would leak without anyone noticing. I want a test that fills every array slot of a loaded scene, frees the scene, and confirms that none of those blocks is still alive in the tracked allocator.

The Release fixture loads a scene into scene_, and FreeScene is what should hand each array back. Today the tests only show that a shared copy releases nothing and that a light's keys pointer ends up null. Nothing confirms that every individual allocation leaves the tracked allocator. SYS_MemSize gives me the check: it returns a positive size for a live tracked block, and I'm relying on it returning something negative once the block is freed.

The fixture's file probably leaves some arrays empty, for example strip, colors or some of the key tracks. To cover every field that FreeScene must handle, I fill any null slot with a 64-byte MemGet block, using a small generic lambda that casts to the pointer's own type. That is why the test needs type_traits and the mem header. Vertices, faces, materials and objects should already be allocated by the reader, so I only collect those and don't fill them.

I gather all the pointers, including every light's keys, and assert that each one is live before freeing, so a block that was never tracked can't pass silently. Then I call FreeScene and expect each block to report a negative size, with its index printed so a failure names which array leaked. One risk is that the objects or materials table is freed before the entries inside it. That's fine here, because I copy the raw pointers out beforehand and only query the allocator afterwards, never dereferencing them.